When a timeline export finishes successfully, the editor always closes. Any edits made to the timeline while the export was rendering are not in the exported file, so they seem to vanish. The editor should stay open with those edits after a successful export. It should close as before only if nothing changed, or if the changes were undone before the render ended.

Right now `SequenceRender::renderSequenceTask` sets `timelineBusy`, renders, and on success shows the done toast. It then calls `setShowTimeline(false)` with no conditions. But the timeline can still be edited while busy, so a late title or clip change is left outside the exported file and the editor closes over it. I'll add a plain flag on `OverlayState`, `timelineEditedSinceExport`. The render clears it at start and checks it before closing.

Setting the flag on every change signal would be simpler, but an edit that is undone would then still keep the editor open. A better approach is for the export installer to keep the `Sequence` being rendered. On `itemsChanged`, `titlesChanged` and export-tool changes, it re-describes the timeline and compares the result with that stored sequence. The flag needs no change signal, since only the render's end reads it. A test should cover two cases: an added title keeps the editor open with the title and unexported edits, and a second export closes it; an added title that is then deleted lets the editor close.